The ride results page (its table, header fields and the ride it shows) has no owner inside the ride history part of the main form. Its code should sit alongside saving and opening rides, not scattered across the form, so the results page is easier to follow and change.

The RideHistory header already holds a RideStorage through a unique_ptr and exposes hooks such as displayTraining and displayRBTraining, but nothing in the history part owns the result page itself. I want a mainform::results::ResultPage member, built in the constructor with the owner form and this part, the same way storage is. I forward-declare it inside its namespace rather than including its header, matching how RideStorage is handled and keeping includes light. The source file then wires displayTraining and tiTrainingsClick to delegate to the page.

Drawing the ride's graphs needs its own entry point, so I add a displayTrainingRects hook that takes the ride. The page will probably also need the pace-or-watt display, which belongs to another part and gets its own hook there. The destructor has to be defined where ResultPage is a complete type. A test should confirm that displayTraining still reaches the page with all three flags and the tag passed through unchanged.